The system junk scan always lists the applications' translations before the extra detectors. The window should keep that order, but the command line's deep scan should list them after the extras, with quick scans still skipping them. Callers need a way to choose.

Today SystemJunk::scan takes a bool includeLanguageFiles. When it is true, the translations category goes into the "later" list right after broken preferences and login items, ahead of systemJunkExtras. appendUncounted then drops any later item whose path overlaps one already in the report, so the earlier item wins. That means the order decides both the listing and which category keeps shared paths. A second bool for the position would allow a meaningless combination, such as placing a category that is excluded. So I am replacing the bool with a three-way enum class LanguageFiles: skip, beforeExtras, afterExtras. The default is beforeExtras, so the window keeps its current behaviour.

Because an enum class does not convert from bool, every caller that passes true or false will fail to compile until it is updated, which catches them all. The existing test's quick call that passes false becomes LanguageFiles::skip, and its expectations should hold. The command line's quick scan should pass skip and its deep scan afterExtras, which I still need to wire up there. A test should pin down that with afterExtras the "language-files" category comes after the extras' categories, and that with beforeExtras it comes before them.